The rule for where the program writes its log file has no test. The rule is: beside the program when the user can write to that folder, and never into a system folder, even for root. Otherwise the log goes under Seqget/ in the user's data folder. I want that rule pinned so a regression shows up.

Today SystemRunPlatform::logFilePath reads QCoreApplication::applicationDirPath() itself. If isWritableUserFolder accepts that folder, it puts Seqget.log there. Otherwise it falls back to Seqget/Seqget.log under the user's data folder, which is ~/.local/share according to the header comment. Because the folder comes from the running binary, a test can only ever see the test executable's own location. I'd rather not fake the application path, so I'll split out a static logFilePathFor(programFolder) that holds the rule. logFilePath then just passes it applicationDirPath(). Making it static keeps it free of the beeper and other instance state, and the header needs the declaration.

The test sets XDG_DATA_HOME inside a QTemporaryDir so the fallback location is predictable. It checks three folders. A writable temp dir should get the log beside it. A folder that doesn't exist should fall back. /usr/bin should also fall back, even when the tests run as root. I'll strip the temp path from each result and compare the joined string in one go, which should give /Seqget.log followed by /data/Seqget/Seqget.log twice.